Every voucher window declares its own fields for the New/Edit options, the voucher picker, Save and Close. The base class also keeps private copies of the same widgets. Callers should be able to reach these shared controls in one consistent place on any voucher window, with a single copy of each.

Today the inventory window declares Option1, Option2, cmbVoucher, CmdSave and CmdCancel itself, as QPushButton and QComboBox members. The journal window probably does the same. VoucherWindow keeps its own private pointers to these widgets: newOption_, editOption_, voucherPicker_ and closeButton_. MakeModeOptions, MakeVoucherPicker and MakeCloseButton build each widget, store it privately, and then return it or write it back through reference parameters so the subclass can keep a second pointer. Nothing keeps the two copies in step, and every new window has to repeat the same declarations.

I am moving these members up to VoucherWindow as public fields with the same names. The options become QAbstractButton so that both push buttons and radio buttons fit. The builders write straight into those fields and return nothing. The duplicate declarations in this header then go, and the call sites change to MakeModeOptions<QPushButton>(), MakeVoucherPicker(true) and MakeCloseButton("&Cancel"). CmdSave is still created by the window. Any code that used Option1 or Option2 as a QPushButton specifically needs a look. So do other subclasses that still declare these names and would shadow the base fields. A test should check that the widgets can still be found by their object names, that New starts checked, and that the Close caption still flips through SetLinesAdded.